The window test helpers create their own QApplication lazily, with a hardcoded name and a forced offscreen platform. The GUI tests do the same thing separately. The result is competing ownership of the one application object. The test program should build a single application with the main queue pump installed, and the helpers should reuse it.

Right now app() in windowtest holds a function-local static QApplication. It is named "appui_tests" and gets installMainQueuePump on first call. It also sets QT_QPA_PLATFORM to offscreen if that variable is unset. The GUI test file's guiApp() repeats this pattern under another name. Whichever helper runs first owns the instance. Any test environment that wants to build the application up front would also collide with these lazy constructors. Qt permits only one QCoreApplication.

I'll have app() return the existing instance by casting QCoreApplication::instance() to QApplication. The test program's environment then takes responsibility for creating it, installing the pump and choosing the platform. The offscreen default probably needs to move there, and I still need to check that.

If app() is called before the environment runs, the cast yields null and the dereference is undefined. A test should confirm that window tests still pump the main queue and run offscreen.